The test helper that captures Qt log output is not reliable when another thread is still logging as a capture ends. For example, an encoder's state thread can outlive the capture. In that case a late message can be written into a capture object that is being destroyed or is already gone, and tests crash or behave unpredictably. A capture's end should wait for any message it is still keeping. Messages logged after the end should simply be dropped. Tests that use the helper with background threads must stay stable.

Today `LogCapture` publishes itself through an atomic `s_active` pointer, and each instance has its own `m_mutex`. The static `handler` loads the pointer once and returns if it is null. Otherwise it locks that instance's `m_mutex` and appends the text and the stranger's address. The weak point is the gap between the load and the lock. The destructor can restore the previous handler, clear `s_active` and free the object, while the logging thread is still holding the old pointer. The atomic makes the pointer read itself clean, but it does not keep the object alive. Because the mutex belongs to that object, the destructor cannot wait on it in any useful way.

I want the lookup and the append to happen under one lock, and the destructor to take that same lock. That lock therefore has to outlive any single capture, so it becomes a static `s_mutex`, and `s_active` becomes a plain pointer guarded by it. The constructor sets `s_active` under the lock. The destructor clears it under the lock, so it waits for any handler in progress. `lines()` and `linesFor()` also switch to `s_mutex`. I thought about reference counting or a shared owner to keep the object alive, but that is more machinery than a test helper needs. One global lock is fine here, since only one capture is active at a time anyway. I keep `CallerScope::stranger()` outside the lock so the locked section stays short. Nothing inside the locked section logs, so it cannot call back into the handler and deadlock.

A test should spin a thread that logs in a loop while a capture is created and destroyed over and over. It should run without crashing or sanitizer complaints. It should also check that lines logged after the capture ends are not kept.